Across the test support code, the centre of a view or rectangle in window coordinates is worked out by hand in several places: a local helper in the window driver, inline arithmetic in the journey fixture's tap report and row-centre helper, and again in a listening window test. These copies do the same thing in slightly different ways, so a fix to one can miss the others. The tests should get that point from one shared helper and behave the same as now. The driver's lookup of a button by title on the top alert or sheet should also stop repeating itself.

The driver file has a private centreInWindow that takes a view's bounds, finds their midpoint and converts it to window coordinates with convertPointtoView(..., nullptr). It is used in the tap path of both driver variants and in reachable(), where the point goes into hitTestwithEvent. The journey fixture does the same sum itself, converting bounds with convertRecttoView first, and rowCentre and a listening test work it out again from a converted row rectangle. The centre of a rectangle or view is general test support, so I want one testsupport::centreOf that accepts a view or a window-space rectangle. The overloads probably need a look to be sure they exist or that I add them. The driver's helper then goes away.

I could keep the driver's helper and have the others call it, but it sits in an anonymous namespace and only covers views. Rows and other rectangles need the rectangle form too, so the shared testsupport form fits better. One edge case: converting the point and converting the rectangle only agree when the conversion is a pure translation and scale, with no rotation. That is probably true here, but the view form of centreOf has to keep the driver's current meaning so that hit testing in reachable() gives the same answer.

In choiceTitled the two branches run the same loop over buttonTitles, one for the top alert and one for the top sheet. I point one pointer at whichever title list applies and loop once. The alert still comes first, and the last matching title still wins, as before. With no modal up, the pointer stays null and the index keeps its default value. The pointer is safe to use because buttonTitles returns a const reference to a vector held by the modal.

Nothing should change in behaviour. The existing window and journey tests that tap buttons, table rows and alert choices are the check: the same taps must land on the same views, and reachable() must give the same results. Helper tests for centreOf could pin down that a view and its converted bounds give the same point.